The source tree drifts from what the project's clang-format settings would produce. Trailing comments are aligned inconsistently, and some wrapped declarations fit on one line. Running the formatter churns unrelated lines. Bring the code in line with the formatter so future diffs stay clean, without changing behaviour.

In the BookletJob struct, the trailing comments on the section-marker and colour fields sit one column too far right compared with what the formatter aligns them to. The desc field's comment hangs right after it instead of lining up with its neighbours. The cause is probably hand edits made after the last formatter run. The fix is purely whitespace: realign those comments into one column per block. No field names, defaults or comment text change. The same drift shows elsewhere, for example the SheetSettings comments and wrapped signatures that fit within the line limit, so I reformat those too.

The alternative of hand-tuning would just drift again. Where the formatter would wreck hand-laid tables, such as the test case array and the kOpened map, I fence them with clang-format off/on instead of letting them be reflowed. One formatter effect needs checking: it moves gtest/gtest.h into the Qt include block, so I should confirm that include order changes nothing. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again leaves the tree untouched.